On a mixer unit, input slot N and output slot N share one switch channel and one DSP channel, and summator inputs can be claimed both by an output and by input slots. Today one slot can disturb the other's share: it can reconfigure or switch off a DSP function the other turned on, and creating an output can drop feeds that live input slots had put into its summator. Each slot should keep its own part. A request for a function the other slot already holds should be answered insufficientResources, and events should reach the slot that switched the function on.

Right now TdmInput and TdmOutput each override Ioctl directly. When a receiver call such as configuring VAD or the tone filter fails, the ioctl just returns false. The caller cannot tell a device refusal or bad value apart from a claim on a DSP function that the other slot of the switch channel already holds. CommonIoctl also ignores what translateDTMF returns and answers true anyway. On the summator side, clear() is documented as leaving the input slots that fed the summator feeding it no more. So an output's create silently drops existing feeds, and nothing stops a mixerIn from claiming an input that an output is summing.

I want one place to turn a refused claim into an answer. Copying the check into both kinds' switches would work, but it would drift. So I'll make Ioctl final on MixerSlot and have the kinds implement a pure virtual KindIoctl. When KindIoctl fails, Ioctl takes the refused claim from both TonecReceiver and DSProcReceiver. It takes both every time so that a stale claim never lingers into the next ioctl. If either one names a function, it writes a throttled line through refusalLogs naming the function and the switch channel, and refuses with insufficientResources through Slots. Tonec wins if both report. How the receivers record that claim still needs a look on their side. CommonIoctl's translateDTMF case should return the call's result alongside the Carries check.

For summators, clear() should add the live input slots that feed the summator back. One the driver refuses is logged and has its summator set to -1, so its release removes nothing. TdmOutput needs to remember which inputs it put in: those named in its create, or its own number when it names none. That way a summator input counts as held by the output that sums it as well as by the input slot that feeds it. In the Mixer, summed, unfed and held_input carry those checks and logs. The New documentation should drop the note that a refused output create leaves its summator empty.

The test should be a table of scripts, each on its own channels, and it should pin down four things. First, with an output then an input, the input's DTMF, VAD and tone filter succeed, the output's VAD and filter get insufficientResources, and board events signal the input. Second, the reverse order sends each event to whichever slot switched it on. Third, after destroying the output, the DSP state keeps the input's VAD, delays and filter. Fourth, a mixerIn on a summator input that an output holds is refused.